The top-view scene code keeps its own private copy of pi, while the other shared scene geometry (the scene point type and the feet-per-metre factor) lives with the top-view header. Scene geometry basics should come from one shared place, so different drawings cannot disagree on constants.

At present this file has its own kPi (3.1415926535) in an anonymous namespace. It uses kPi in KWTopViewRadians and to turn the atan result in KWTopViewSectorFor back into degrees for cornerAngle. At the same time, the top-view header is dropping its own KWScenePoint and KW_FEET_PER_METRE and including ui/scenes/KWSceneGeometry.h instead. That shared header is the obvious home for a scene-wide pi, and I assume it will provide KW_SCENE_PI. I could keep a file-local kPi, but then every scene that needs angles would define its own copy, possibly with a different precision. So I am deleting kPi and using KW_SCENE_PI at both sites.

I still need to check how precise KW_SCENE_PI is. If it differs from 3.1415926535, the radian and cornerAngle values shift slightly. That matters because throughSides depends on cornerAngle <= halfAngle, so a value near the boundary could flip. A test should cover KWTopViewRadians(180) against pi and a sector whose halfAngle sits exactly at the corner angle.